The decoder has no per-decode working state that survives between calls. An interrupted decode (result 1) cannot keep its strips, fast Huffman tables and scan position for the next call. The new decoder pieces also need a shared argument check for reading and writing. Whatever a decode keeps must be released when the record is freed, so nothing leaks after partial or failed decodes.

The internal header currently declares Jpeg_Decode_Bild and the heap helpers Jpeg_Speicher_Holen and Jpeg_Speicher_Freigeben. It does not say which record members must come from those helpers. The decoder is being split into a marker reader, a scan decoder and an output stage. They share a jpeg_dek::Zustand, which the record points at through Dek_Zustand and which is kept across calls that return 1. That state owns its own blocks, so releasing it belongs to the decoder. Jpeg_Free should not try to walk its internals. I declare Jpeg_Dek_Freigeben next to Jpeg_Decode_Bild and have Jpeg_Free call it.

I also write down the ownership rule at Jpeg_Speicher_Holen. Komponenten, Koeffizienten_Puffer, Verzoegerung with its sample areas, Jpeg_Einstiegstabelle, and Fortsetzung with its component list must all come from that allocator, because Jpeg_Free hands them back there. Mixing in another allocator would break that.

Jpeg_Pruefen gets a prototype, so the read and write entry points can share one check that depends on Intern.Modus and returns 0, -3, -8 or -27.

Jpeg_Free still needs a look to make sure it calls Jpeg_Dek_Freigeben and clears Dek_Zustand. A test should free a record in three cases: mid-decode after result 1, after an error, and twice in a row. Each case should release everything exactly once.